The test files carry leftover clutter: an anonymous namespace is closed and immediately reopened between tests for no reason, and one graph test reads related properties one by one instead of checking them together. The suites should read cleanly, with one anonymous namespace per file and compact, consistent assertions, so future tests are easier to write and review.

In the XY-graph bounds test, after switching to the second data set, the code writes Jeu and Point, checks PositionX, then separately writes Manquant and reads it back. Those steps belong together: the second set shares the point count, and we want to see both the X position and the missing-value flag for that point. I fold the Manquant write into the same ecrire call and compare a single lus result against the list "0", "1". That probably relies on lus rendering the value 0.0 as "0", which I need to confirm. It gives one readable assertion and a clearer failure message. The later checks for points beyond the count stay as they are.

Separately, after CalqueExclusif the anonymous namespace is closed and then reopened straight away. That does nothing and looks like a leftover from pasting tests together, so I drop the pair and the later tests stay in the single namespace. The same pattern appears before EchelleTempsClasseur in another test file, so I clean it up there too. Behaviour should be unchanged, and the existing tests are the check.